When a node that already holds its key registers with a different edge, the edge refuses it. Its proof was made against the previous edge's hub key, and the refusal tells it to "register from the node that holds this key", which is wrong for the actual holder. The refusal should say how a node proves its key to this edge, and carry what the agent needs to retry by itself.

Today every 409 from `/v1/register` for a known key ends with the same advice: register from the node that holds the key, or use a new key after `vorla node-rm`. That text was written with a stranger in mind. A legitimate node meets it too, when its proof was made against the hub key kept from an earlier edge. Nothing in the reply tells it which hub key or time this edge expects, so it cannot recover on its own. I want the shared message reworded so it is true for both cases: a node proves its key against the hub key of the edge it registers with, and `vorla up` does so by itself. I also want the refusal body to carry the edge's hub public key and a proof time to use.

In this test, each refused case already checks the 409 status and the message substring. I'll update the expected string. For every case I'll also assert that `hub_public_key` equals `store->server_keypair().public_key` and that `proof_time` is at least the test's `now`. The check is "at least" and not "equal" because the edge may push the time later, up to the last accepted proof or past its own start.